Today, moving to another upstream server means stopping the local proxy and starting it again. That closes the listener, may lose the port, and touches system proxy settings in between. Switching should keep the local listener and its port running, end only the sessions that belong to the old upstream, and send every new client to the new one. The per-upstream counts should also start again from zero. The local proxy should also answer on the IPv6 loopback, because many systems resolve "localhost" to ::1 first, and those clients currently find nothing listening.

Right now a run opens a single IPv4 acceptor on the run's strand. acceptClients loops on it and hands each accepted socket to admit. When that loop ends without stopping being set, it logs the exit and clears running, because no proxy is listening any more. The upstream configuration is read by sessions as they start. The only way to change it is a full stop and start, which tears down the acceptor, the worker threads and everything the caller arranged around the port.

For the switch I want an ordering that stops any session from seeing a half-written config. First, new clients must stop turning into sessions. I don't want to close the acceptor, because that risks losing the port. So the strand keeps a holding flag and a vector of held sockets. While the flag is set, accepted clients are parked. holdClients posts to the strand and blocks on a promise, so that when it returns the flag really is in effect. Next, sessions_.closeAll plus waitUntilEmpty ends the old upstream's tunnels, since a tunnel through a dead server never recovers. Then the config is replaced, credentialRefusals_ and the new upstreamHealth_ are reset, upstreamGeneration_ is bumped, and sessions_.reopen runs. Finally the hold is released, and the parked sockets are admitted on the strand in the order they arrived. Only after all of that does switchUpstream return true. It returns false when nothing is running or run_ is null.

One edge case is that holdClients blocks the caller until the strand runs the posted lambda. That is fine from the channel's thread, but it would deadlock if called from the strand itself. That probably needs a look at how the caller reaches switchUpstream. start also has to reset upstreamHealth_ and bump the generation, so a fresh run starts its counts at zero just as a switch does.

For IPv6, I open a second acceptor on [::1] at the same port the IPv4 one bound. I set v6_only so it doesn't collide with the IPv4 socket, and apply the same listener address options. Any failure gets logged at info level and the socket is closed, and IPv4 keeps going on its own, because the PAC and the system proxy name the IPv4 listener anyway. acceptClients now takes the listener and a main flag. Only the IPv4 loop's end logs the exit and clears running. The IPv6 loop just returns, since losing it leaves the proxy still listening. Both loops share the strand, so holding and held need no lock. finishRun must close acceptor6 as well, otherwise its pending accept would keep the io context alive.

The alternative the code suggests is to call finishRun and start again with the new config. I'm rejecting it because it drops the bound port and restarts the threads, and the caller would also have to redo the system settings around it. The hold-and-drain approach keeps boundPort_ unchanged and leaves everything outside the engine untouched.

Tests should check the following. A switch with nothing running returns false. After a switch, boundPort is the same, nothing in the system journal was taken, and the current server reports the new host. Invalid switch arguments change nothing. The upstream-failure alarm is pushed once per streak and fires again for the new server after a switch, which shows that the health counter and the generation reset. A client connecting to ::1 on the bound port should reach the proxy whenever IPv6 loopback exists.